The trash code and the record-file code each carry their own private copy of the same low-level POSIX helpers: a file-descriptor closer and a loop that writes every byte and retries on EINTR. Two copies can drift apart, and a fix to one can miss the other. There should be one shared version that both use, with behaviour unchanged.

In trash.cpp, inside the anonymous namespace, FdCloser closes a descriptor on scope exit when it is not negative. WriteAll loops on ::write, retries on EINTR, records errno in its out-parameter on any other failure, and advances the view by the number of bytes written. record_file.cpp defines the same two helpers in its own anonymous namespace. I plan to move them into a shared header, posix_io.h, that both files include, and to delete the local copies. The other way would be to leave the duplicates alone, but then any fix has to be made twice.

The shared copy must keep the same semantics, including the negative-fd guard and the EINTR retry. The names should stay FdCloser and WriteAll so the existing call sites compile unchanged. I still need to check that nothing else in either file depends on the anonymous-namespace linkage, and that trash.cpp still needs its errno and unistd includes for other code. A small test should cover a full write, an fd of -1 being left alone by the closer, and a write error being reported through the out-parameter.